The headless end-to-end test for the main job still launches quiravel-run from the frame build directory. The executable is now built under the tools directory, so the test cannot find it and fails. It should start the binary from its new location again.

The test main_job_runs_headless_without_a_display calls runTool with QUIRAVEL_BINARY_DIR plus "/frame/quiravel-run". It clears DISPLAY and WAYLAND_DISPLAY and expects exit code 0 and a "page:" line for FlowMeterPRN.HTM under the run directory. The quiravel-run target is probably now built into a tools subdirectory of the binary dir. If so, the old path points at nothing, and the test fails before it checks any headless behaviour. The fix is to point the path at "/tools/quiravel-run".

I keep the rest of the test as it is: the same arguments, the same run.reg file, the same emptied environment and the same assertions. Only the location is wrong, not the behaviour under test. Other tests in this file may also run quiravel-run through the old frame path, for example the failed-page-load test, so I need to check them and update them the same way. I also need to confirm that the build system really places the binary under tools.